When a mesh's vertex, normal and triangle chunks, or its list of lighting materials, already sit whole in memory, the loader still reads them byte by byte through the chunk reader. That path is slower and differs from most other chunk kinds, which are already walked in place. These geometry and material chunks should be read straight from memory when it holds them, and through the reader otherwise. Both paths must keep their current checks and give the same results: non-finite positions refused, normals zeroed, and out-of-range triangles stopping the read. The older shape and shader-part loaders must keep working.

Today `MeshShapeClass::Read_Vertices`, `Read_Vertex_Normals` and `Read_Triangles` take a `ChunkReaderClass&`. The file-local helper `Read_Float3s` hands records to `ChunkRecords::Read_Spans` with that reader, and `Read_Triangles` does the same for its own records. So every caller has to give them a live reader. The mesh chunk loader lists `CHUNK_VERTICES`, `CHUNK_NORMALS`, `CHUNK_NORMALS_ALT` and `CHUNK_TRIANGLES` in `Reads_In_Place` as chunks that return false. It therefore never serves them from its in-memory block, and it calls `Model.Read_Vertices(Reader)` and similar with the real reader. `CHUNK_LIGHTING_MATERIALS` is listed there too, because `LightingMaterialClass::Load` only accepts a reader.

The cause is the parameter type, not the record logic. The span callbacks already work on raw record bytes plus a first index and a count. They don't care where the bytes come from. `ChunkContentClass` already hides whether a chunk's content lies in memory or comes through a reader, and the mesh loader's other readers such as `Read_Shaders` take it. So the fix is to make these three members take a `ChunkContentClass&` and call `chunk.Read_Spans` with the same record size and lambda. `Read_Float3s` changes the same way.

I could keep the reader signatures and add in-memory overloads, or give `ChunkRecords` a pointer-and-length variant and branch at each caller. Either way the validation code would exist twice and callers would pick the path. With one content-taking entry point, each lambda body stays exactly as it is: the `REFUSE`/`ZERO` rule for triples of 12 bytes, and `Take_Triangles` clearing a triangle whose vertex index is past `Vertex_Count`. The only thing that changes is where the bytes come from. The `written` counters (`Written.Positions`, `Written.Normals`) still grow from `taken`.

The callers that still hold only a reader wrap it. `MeshShapeClass::Read_Chunks` builds a `ChunkContentClass` from the reader right after `Enter_Chunk` and passes it to the three geometry cases. The shader mesh part does the same inside its `POSITIONS` and `NORMALS` cases, each needing its own braces. I want to confirm that building the content object from a reader takes no bytes. In `Read_Chunks` it is built for every sub-chunk, including the ones whose readers still take the reader directly. It probably only stores the reader and length, but I need to check that. The header gets a forward declaration of `ChunkContentClass` and the new signatures, and the mesh chunk loader drops those ids from `Reads_In_Place` and passes `chunk`.

Lighting materials follow the same idea. `ChunkContentClass` gains `Get_Reader` and a `Take_Rest` that returns the rest of the memory and marks it used, or defers to the reader. `LightingMaterialClass::Load` gets a content overload, and its reader form just wraps the reader. `Read_Lighting_Materials` walks the material list with a `ChunkSpanClass` when the data is in memory, and falls back to `Enter_Chunk`/`Leave_Chunk` otherwise. Its reserve count now comes from the chunk's length minus what has been consumed. It is zero when nothing remains, so it can't underflow.

Tests should load the same mesh twice, once with the chunks in memory and once through the reader. Both should give identical positions, normals, triangles, surface types and planes, and the same written counts. A non-finite position should still stop loading, and a non-finite normal should still become zero. A triangle naming a vertex past the array should end the read with its indices cleared. A truncated chunk should give the short count on both paths. A mesh with several lighting materials should come out the same whichever path reads it.